The packing run composes the progress window's wording itself. It pulls caption slots, glues "0 sec" or "Run 2.0 sec" together, and even carries its own built-in English captions. The window only pastes whatever strings it receives into labels. Wording therefore lives in the engine, and the window cannot own its texts.

The run, and the database operations that share the window, should report only what is happening: the phase, the current step, the percentages and the elapsed time. The progress window should turn that into text from the language tables, with the same visible results as today.

Today `PackRun::runPacking` drives the window through string setters. It writes `"0 " + captionText(51)` into the time label and captions 52 and 53 into the busy and step labels. On every fill it formats `oneDecimal(elapsed())` plus "sec". At the end it writes caption 50 and a "Run … sec" line. `setDefaultCaptions` seeds slots 50–55 with English so those lookups are never empty. The setter names (`setProgBar`, `setProgBarYnD`, `showTimeLab`) are window-control names, not statements of what the run knows. So the engine depends on `UiTexts`, and the formatting rules are spread across the engine instead of sitting next to the labels they feed.

I want the progress interface to speak in facts. Those facts are a phase (Packing, Stopping, Finished), a step given as a caption slot, an overall percent and a container percent, elapsed milliseconds, and visibility of the container bar and the time. `ProgressWindow` maps each phase to its captions. Packing sets 52 and 53, Stopping sets 55, and Finished sets 50. The window keeps the current phase so that `setElapsedMs` can prefix caption 54 once the run is finished. Elapsed time renders as "0" when the value is exactly zero and otherwise as seconds with one decimal, followed by caption 51. I am keeping `setProgLab`, `setWaitLab` and `setTimeLab` as plain public members, no longer overrides, because the window still needs them internally and the layout tests use them. I considered letting the engine pass preformatted numbers and keep the strings. That would leave the wording split across two places, so I am not doing it.

On ordering: the engine must call `setPhase(Finished)` before `setElapsedMs(runMs)`, or the "Run" prefix is missing. The phase starts as Packing, so an early elapsed call reads correctly. `lastRunSeconds` is still computed in the engine from `runMs / 1000.0`. Removing `setDefaultCaptions` means the captions must now come from the language tables. The engine test that checked its English defaults goes away. The fixtures that called it drop the call, and the Esc test checks the sequence of phases instead of the final busy text. Every other `ProgressView` implementer, the database operations' callers of the old setters, and wherever "Aborted..." is currently written during a stop all still need a look, so that they move to `setStep` and `setPhase(Stopping)`.

The window test should apply the English texts and then pin the exact strings. It should cover "Packing progress..." and "Esc to abort" at the start, then "0 sec" and "1.3 sec" for 1340 ms, "Aborted..." on Stopping, and "Please wait" with "Run 2.0 sec" on Finished, in that order. It should also check that `setStep(46)` produces "Deleting DB task data...". The existing layout test only changes to the renamed calls, so the clamping checks (140 gives 100, and -3 gives 0) stay unchanged.